On the pharmacy screen the keyboard focus often ends up somewhere useless after an action. When a DNI search lists prescriptions, Enter does not take the first one. When F1 refuses an order number over an open dispensation, the focus does not return to the next free barcode line. Counter staff work by keyboard and scanner, so the focus should always land where the next key or scan belongs.

The form's flows currently set focus ad hoc. mostrarCarga calls barras(1)->setFocus() unconditionally. listadoPorDni shows recRecetasPorDNI without moving focus at all. Error paths call focusToCorrect on an entry. In the test file the prescription list is driven by clicking Boton[1], and nothing checks where focus sits after a refused F1. In the application I route these cases through a single focus routine, enfocar, that picks the right target: the first listed prescription, or the next free barras line. I also use a correction helper, corregir, for invalid entries. I call enfocar from mostrarCarga, from listadoPorDni, and after a guarded query fails. The bNoTieneCodigoClick refusal path with "Orden no encontrada" probably needs the same treatment, and I still need to check that. A fixed barras(1) would be wrong once lines are already filled.

The tests should pin down both cases. The listing test asserts that focus is on Boton[1] and uses Key_Return in place of the click. A new case opens X8C4V and scans line 1. Then F1 is given DNI 14567890 and order 3-9999. The test expects "Orden no encontrada", a form still loading, and focus on barras(2).